Saving an 8-bit bitmap that has no colour map as Targa currently writes a colour-mapped file (type 1) that declares a colour map with zero entries. Other programs can't read such a file sensibly. Without a map, the indexes really are grey levels. So the file should be a plain greyscale Targa that standard tools such as tgatoppm display correctly. It should also load back as an 8-bit bitmap with no colour map and the same pixel values.

In the 8-bit case, targa_save always sets the colour-map flag and type 1. It writes cmap->size, or 0 when there is no map, as the map length, and 24 as the entry size. When the bitmap lacks a map, or the map's bits are missing (cmap is already nulled in that case), the result is a colour-mapped file with an empty map. The data bytes are indexes into nothing, so a reader has no way to turn them into colours. What the bytes mean without a map is grey levels. A type 3 grey file with no map states exactly that. I would rather switch the image type than write a synthetic grey ramp as a map: type 3 stays readable everywhere and doesn't grow the file. I also treat a map whose size is zero or negative like no map at all, so that only a real palette produces type 1. In the grey branch, header bytes 1, 5–6 and 7 are presumably left at zero from initialisation; that needs a quick check.

The test keeps the 16-pixel 4×4 bitmap. It checks that the file size is still 18 plus 16 bytes and that byte 1 is 0, byte 2 is 3, the map length is 0, byte 7 is 0, and the pixels are unchanged. It then loads the file back and expects bpp 8, a null cmap and identical bits. When tgatoppm is available, it also confirms that the green channel equals the grey level of each pixel.